The search index caches that get written to the user's cache folder are never cleaned up. Each data file that was ever opened leaves its own `.idx` file behind, and the cache stays there after the data file has been deleted, so the folder only grows. At start, the caches whose data files no longer exist should be removed. Caches for data files that still exist must stay. Damaged or unreadable caches, caches from another format version, and any other files in that folder must also be left alone. Nothing that cannot be clearly identified as a stale cache should be deleted.

Today `loadOrBuildSearchIndex` works out the data file's identity and its cache path through `searchIndexCachePath`. It then either loads that cache or builds a new index. Each data path maps to its own `.idx` file in the cache folder, and nothing ever deletes one. The cache file names probably can't be turned back into paths, so the folder alone does not show which data file a cache belongs to. The cache itself does record it, because the identity stored at the start of the payload begins with the data file's path.

My plan is to read that path back out of each cache and delete the cache only when it parses as a valid index of the current version and the path no longer exists. A separate list of known caches would be one more thing that could drift out of step, so I'd rather not keep one. The reader checks the magic, version, byte order and payload size, and reads only the identity length and the identity itself. A length larger than the payload, a truncated identity or an empty path gives nothing back. Anything that gives nothing back is kept. Only positive evidence of staleness leads to a deletion.

The delicate part is splitting off the path. The identity is the path followed by two `|`-separated parts, and a path may itself contain `|`. The path therefore has to be taken by cutting two parts from the end, never at the first `|`. The path must also be decoded as UTF-8, so non-ASCII names survive. The sweep runs over the cache's directory each time `loadOrBuildSearchIndex` starts. Scanning a small folder on every start is cheap, and that entry point is where the cache folder is first needed.

The test has to fix these rules in place. It uses a surviving data file whose name contains both `|` and Chinese characters, plus a second data file that is deleted after its cache is saved. It also adds an invalid `.idx` file and an unrelated text file. Reading back the kept cache must give exactly the surviving path, and reading the invalid one must give nothing. The sweep should report only the deleted file's cache, and afterwards the folder should hold exactly the other three files. While I'm editing that test file, I'll also move the `HitLines` include into sorted order.